Backing up the library while another workstation is entering data is not trustworthy today. The back-up may pick up the journal files of a commit in progress, or the leftover file of an interrupted commit, and it can copy the tables partway through a transaction. A restored archive can then hold a new title without its part or loan. A back-up should capture the tables as they were at a single moment: intact, with each transaction either whole or absent, and with no journal or commit files. It should also not cause the other workstation's commits to fail.

The existing back-up test writes a few files into the databases folder and checks the archive. The help file must be missing from it, the security and sheet-music tables must be there, and a second back-up must replace the first. I want that test to also place a super-journal named like ".commit-mj0A1B2C9D3" and a stray "Gone.dat-journal" in the folder, and to expect that neither reaches the archive. A journal restored without its super-journal, or a super-journal with nothing to roll back, would give the restored library's next connection a commit that never belonged to it. The filtering itself lives in the maintenance service and its file selection, which still needs a look. These tests only pin the outcome down.

The harder requirement is consistency under a live writer. Multi-table commits go through a super-journal so that readers see all of the files changed or none. A back-up that zips the files one by one with no coordination can fall between two files of the same commit. Probably the service has to take the same read locks a workstation would, across every table, for the whole copy. How it does that is a question for the service code. The test should just make the failure visible if it happens.

For that I want a real second workstation, not a thread. Locks between workstations are per process, so a thread in the same process could hide exactly the conflicts I care about. The engine tests already start child tests, and their helper header is moving to common/ so it can be included as "common/ChildProcess.h" here too. I will add a disabled BackUpWriter test that the back-up test starts as a child, passing the program folder through TAMBLOR_WRITER_FOLDER. The child connects, prints READY, and then loops forever. Each pass opens one db::Transaction over SheetMusicMain, SheetMusicDetail and SMCheckedOut, inserts a title, its Violin part and a loan with reference numbers from 100000 upward, and commits. Any db::Error is printed as "ERROR". Both the writer and the session that opens the restored copies need the library's key, read from the program folder's ini file the way every workstation reads it. A small helper covers that.

The parent runs 20 rounds. Each round backs up, unzips the archive into a fresh folder with a new libzip helper, and checks that no entry ends in "-journal" or contains ".commit-mj". Next it runs the integrity check via repair(false) on every table in the restored folder and its Security subfolder. Last, it queries the reference numbers of 100000 and up in all three tables and requires the three lists to be identical. That identity is the "whole or absent" property.

Two checks keep the test from passing for the wrong reason. The title count has to grow in at least 15 rounds, so the writer actually commits between back-ups, and a back-up that serialises everything behind it would fail here. After the kill, the writer's output must not contain "ERROR", so the back-up's locking must stay within what a committing workstation tolerates.

The file needs the new includes: the child-process helper, library settings and ini file, the engine's Error and Transaction, QDirIterator, and iostream for the writer's output. The writer is killed and waited for at the end, before its output is read.